The computed books (点検計算簿, 精度管理表 and the adjustment's documents) each keep their own copy of alignments, row/title/heading heights, gaps and table fonts. These copies can drift apart, so the books may stop looking like one set. Keep one shared definition so they always match.

Right now two renderers each define, in an anonymous namespace, the same alignments (left, right, centre), the same measures (titleH 12, rowH 5, headingH 8, gap 3), and the same tableFont() (the FormPainter header font at 9 pt) and strong(). The DocumentSheet source has its own partial set. It also declares rowH and gap as literal static constexprs in its class and bolds fonts itself in strong(). Nothing ties these copies together, so changing one book's row height would quietly break the match. I am putting them in a formstyle namespace in the FormPainter header. The constants become inline constexpr, and the two fonts are declared there and defined in FormPainter's source, after fixedFont.

I am not turning these into FormPainter members. They belong to the books, not to the painter. A namespace also lets each renderer keep its unqualified names through a using-directive, so its body needs no edits. DocumentSheet keeps its static rowH and gap for its callers, but they now alias the formstyle values, and its strong() forwards to the shared one. DocumentSheet::tableFont probably should delegate too; I need to check that. A left or right declared elsewhere could clash with the using-directive, so each file that picks it up needs a compile check. A test should confirm that tableFont() is 9 pt and that strong() sets bold without changing the size.